Several places in the shell parse web addresses with uriparser directly. Each keeps its own small helper that turns a parsed text range into a string, and each frees the parsed result in its own way: an explicit free call, a local destructor struct, or a unique_ptr with a custom deleter. This duplication is easy to get wrong, and a missed free leaks. I want one shared way to parse an address and read its parts. The bridge's origin computation, the permission origin parsing, the utility-window address building and the settings fuzzer should all use it, with no change in behaviour.

In this file, origin_of calls uriParseSingleUriExA on a stack UriUriA and returns "null" if parsing fails. It starts the origin as "null" and builds the scheme://host[:port] form only when scheme and host are present and userInfo is absent. An IPv6 host goes in brackets. After that it calls uriFreeUriMembersA by hand before returning. The file also has its own text_of over UriTextRangeA. The permissions file has the same text_of plus a present helper, and uses a Free struct for cleanup. The utility address code wraps the members in a unique_ptr with a UriMembers deleter. The fuzzer has yet another text_of that returns std::string. Nothing is wrong in any single place. There are simply four copies of the same plumbing.

I plan a small shared header, included here as webshell/uri.h. It gives a parse_uri that returns an owning UriPtr, which is null on failure and frees the members itself. It also provides text_of and present in the webshell namespace. With ownership in the pointer, origin_of can return "null" early from one combined guard: failed parse, scheme or host not present, or userInfo present. After that guard it builds the origin straight away. I keep the presence tests as they were, meaning "first is non-null". The bracketing of ip6 hosts and appending the port only when it is non-empty also stay as before.

The other call sites have to move to the shared helpers too. Each must drop its local copies, or the names will clash or shadow the shared ones. The utility address check keeps rejecting an empty host by testing text_of(hostText).empty(). The fuzzer must qualify its calls with webshell::. A test should confirm the origin results are unchanged for these cases: plain hosts, an explicit port, an IPv6 literal, an address with user info, and unparsable input, which still gives "null".